The VHD reader carries its own machinery for serving a run of sectors. It splits the request into pieces, merges neighbours, reads each file stretch in one call, and falls back to single sectors on a short read. We are about to add Parallels images, which need exactly the same behaviour. Copying it would leave two subtle implementations that drift apart. The same goes for locating a differencing disk's parent from its stored name. I want this logic shared across image formats. VHD reads must stay byte-for-byte and result-for-result as they are today.

Today `VhdReader::ReadSpan` walks the request piece by piece. For each position it caps the piece at the point where the sector number would wrap past the top of `uint64_t`, then asks `PieceAt` what serves it: File, Parent, Zeros or Missing. It extends the pending piece when the source matches and, for file pieces, when the offsets are contiguous. Otherwise it hands the pending piece to `Serve`. `ServeFromFile` does one `ReadAt` and, on a short read, keeps the whole sectors it got and re-reads the rest one at a time. That fallback uses a `RangeFits` check against `fileSize_` to skip reads past the end of the file. The result is tracked as `lastOk` and `allOk`, which back `ReadRun` and `ReadSector` respectively.

None of that is specific to VHD except the mapping from a sector to its source. So I keep the mapping in the reader, renamed to `StretchAt`, `FixedStretchAt` and `BlockStretchAt`. These return a shared `Stretch` that carries its own file handle. The merge loop, the short-read fallback and the outcome bookkeeping move into a common stretch reader. The parent becomes an `Other` stretch, served by a callback that calls `parent_->ReadSpan` for the stretch's first sector. When there is no parent, the callback zeroes the part and reports `{false, false}`, exactly as `Serve` did.

I prefer this to a virtual "piece source" base class. A Parallels reader needs a different `Other` (its folder-following, possibly compressed clusters), and a lambda is lighter than an inheritance hierarchy. `Other` stretches only join neighbours with the same `tag`. VHD parent stretches all carry tag 0, so adjacent unallocated and bitmap-clear runs still merge into one parent request, as before.

The argument checks in `ReadSector` and `ReadRun` go into shared `ReadSectorWith` and `ReadRunWith` helpers fed `isOpen()`. These are: an empty or non-multiple buffer, zero count, a short output that gets zeroed in full, and a closed reader. I need to confirm those helpers reproduce each case exactly, including `ReadSector` using `allOk` and `ReadRun` using `lastOk`. The wrap cap and the guard that turns a zero-length or oversized stretch into Missing must also live in `ReadStretches`. Otherwise a pathological mapping could loop forever or overrun. The shared file fallback only gets a `ReadHandle`, so whether it still avoids the per-sector call past end of file needs a look. Correctness should not depend on it either way.

Parent lookup gets the same treatment. `FindVhdParentFile` is format-neutral: absolute path if it exists, else relative to the child's folder, else the leaf name split on either slash, matched case-insensitively in that folder. I replace it with a shared `FindStoredFile` and drop the declaration from the header. The `ResolveVhdParent` comment must point at the new name. `OpenParentChain` calls the shared function, and any other callers or tests of the old name must be updated.

Tests should pin down that mixed requests give the same bytes and return values as one read per sector. Those requests include fixed-disk tails past the data, unallocated dynamic blocks, and differencing bitmaps alternating between child and parent. Short file reads mid-stretch, requests that wrap past the last sector number, and a differencing disk whose parent is absent also need coverage. The parent-name lookup cases should keep passing under the new function.